The generated vehicle database still reads as a placeholder. The bigger build is full of "Sample Model" lines with made-up years and engines, while the app ships the small sample. The bigger build should instead use the real lines, first years, engines and driven wheels from NHTSA's vPIC catalogue whenever that catalogue is available, and become the database the app ships. The records generated around those lines must fit them: gearboxes, truck classes, maker legal names and bulletins. The credits and recall note must say honestly what comes from vPIC and what is generated, and the tests must hold all of this.

Today the test points kSample at the resource directory's vorel.db and kFull at a vorel-full.db in the test data directory, so the sample build is the one that ships. The meta check requires every data source to name vorelgen and say "generated sample data". buildsAgree compares the two builds by taking every vehicle row whose model is not like 'Sample Model %'. That filter only works while filler vehicles carry that placeholder name.

Once the full build draws its lines from vPIC, this breaks in three places. There are no placeholder rows left to exclude, so buildsAgree would compare hundreds of real full-build lines against a sample that lacks them. Vehicle entries can now be marked as belonging only to the full build, so the sample is a strict subset. A vPIC credit is added to data_sources, which fails the old "every source names the generator" rule. The validator's checkMeta rule moves the same way: a vPIC row is allowed, exactly one appears when the catalogue was read, and at least one source must still say generated sample data. The test should match that rule rather than drift from it.

I swap the roles of the two databases. kFull becomes the resource vorel.db with its photos. kSample moves into test data as vorel-sample.db with photos-sample. For buildsAgree I take the sample's own vehicle ids with group_concat and compare exactly those rows in both builds. This is simpler than inventing a new name filter, and it holds whatever the full build adds. The meta test walks the data sources. Anything starting "NHTSA vPIC" must contain the meta vpic value, have an https URL and a ten-character retrieval date. Every other source keeps the old wording. The presence of the vPIC row has to agree with whether meta vpic is empty. The note must mention recalls, investigations, complaints, bulletins and transmissions, and it mentions vPIC exactly when the catalogue was used.

A new catalogueLines test pins what an owner would notice. It skips when the build has no vpic meta, so machines without the catalogue still pass. It checks that no model is named 'Sample Model %' and no notes start with 'Generated'. Stored vehicle types contain no "Multipurpose" long name and no ", " separator, and at least one heavy 'Incomplete Vehicle,Truck' line exists, which matches the generator's type normalising.

Then come known cars: Civic, Tacoma, Prius, Camry, Model 3, MX-5 Miata, 911, Cherokee and Navigator. Each must have its real first year. For a chosen year, its displacements (where given) and its set of driven wheels must match exactly, and a gearbox string it cannot have must not appear, such as "AV" on a 1995 Civic or "Manual" on a 2002 Navigator. Electric configurations must report zero displacement. F-150 and F-350 stay light trucks, while L8000 and 4500HD are heavy, and all four are of the Truck kind, not MPVs.

Maker legal names must fit the record date. General Motors Corporation appears only up to 2009-07-09, General Motors LLC from 2009-07-10, and DaimlerChrysler Corporation only between 1998-01-01 and 2007-08-02, each appearing at least once. Bulletins need unique document ids, and none may repeat a condition on one vehicle-year. I compare summaries lowercased with the "some/of … vehicles" phrase stripped, because the new phrasing that names each model with its own years would otherwise hide repeats. The vehicle-years sampled are the 2002 Navigator, 2014 Focus, 2020 Model 3 and 2005 Impala.